The hub screen's tests do not exercise the screen the way a user does. Their hover checks push a mouse-move straight into the named widget, whatever actually lies under that point. The hub's size is forced to a fixed 1000×700 after maximising instead of following the main window. The export, import and photo clean-up launcher cases do not account for the message boxes those actions raise in a test setting. I want these tests to hover and lay out the hub as it really appears on screen, like the other screen tests, and to answer the boxes the launchers show.

Today the hub test fixture calls mdiForm1() only to create the main window. It maximises form3 and then overrides its size with resize(1000, 700), with a comment saying that is the size it has when maximised in a frame on screen. The hover tests use a local moveMouseOver. It builds a QMouseEvent at (2, 2) and sends it directly to the given widget. So a control gets the event even when something else covers that point, and the test cannot notice a layout where the help text would never show.

The calendar and page-frame tests are moving to a shared pointer helper, MovePointerTo from tests/support/PointerInput.h. In the page-frame test it sits next to ControlUnderPointer, which checks what is under a point, so the helper probably delivers the move to whatever control is really under it. The hub should use the same helper instead of keeping its own. That also means the hub's layout has to be real. A size set by hand after maximising would not match where the controls actually sit. I'll give the main window a concrete geometry, setGeometryTwips(90, 75, 15000, 10100), the same values the other screen tests use, and let ShowWindowMaximised size form3 from that. The hard-coded resize goes away.

I'm keeping the (2, 2) offset for every hover. Both the launch buttons and the frame children were hovered there before. Clearing happens over the hub or frame background at the same point. I still need to confirm that (2, 2) of the hub and of Frame1/Frame2 really is background under the new geometry. If a child covers that spot, the clearing check will fail. That is exactly the kind of mistake the shared helper should expose rather than hide.

The launcher loop covers both frames for each launcher. Export and import open a folder picker, which the test setup cancels. Photo clean-up finds nothing in the store to delete. In each of those paths a message box comes up, so I queue boxes->answer(Msg::OK) right before the click. Settings and anniversaries need no answer. I'll leave the expected "closes the open frame" flags as they are: true for export and import, false for photo clean-up.

What the tests should pin down stays the same. Each launch button's help text shows on hover and clears over the background, both on the hub and inside each frame. The launchers close the open frame except for photo clean-up. The difference is that these results now come from the pointer reaching the control actually on screen, and from a hub sized by its real maximised frame.